Two Vellumpad processes saving the same note at once can race: each writes its own temporary file and renames it over the target, and neither knows about the other. A save that is interrupted by a crash or a signal also leaves its dot-prefixed temporary file behind in the folder for good. Saves of one target should follow one another instead of overlapping, and leftover temporaries should not pile up. A caller also needs a chance to decide, right before the old file is replaced, whether the save may still go ahead.

Today writeFileAtomically creates a temporary file in the target's folder whose name is the prefix, the target name, the marker, six random characters and the suffix. It writes the content, reads it back, checks it, and renames the file over the path. Nothing coordinates two writers. The target can change between the caller's decision to save and the rename, and an abandoned temporary stays in the folder. isTemporarySaveName already recognizes these names, so the pattern is public. I am making the random length public as temporaryRandomLength so that code finding leftovers can match the random part exactly; the writer's randomLength will take its value from it.

The plan is for the writer to take an exclusive flock on the file it replaces and hold it for the whole save, waiting if another writer holds it, and also to lock its own temporary file. A leftover that nobody holds a lock on can then be told apart from one that a live save is writing. Before the writer creates its temporary, it removes the abandoned temporaries of the same target. It notes its temporary for removal if a signal ends the program. For the caller's decision I am adding a ReplaceCheck, a function returning Result<Done>, to the piecewise overload. It runs under the lock just before the rename. A failure leaves the target untouched and becomes the save's failure, with only the cause as its message.

I am putting the check after ops as a defaulted parameter so that existing callers keep compiling. saveEncryptedText has to pass it through. Tests should cover these cases: a refusing check leaves the old content in place and no temporary behind; a second writer waits for the first; stale temporaries of the target are removed while another target's are left alone.